When a calibration record's length or aperture code is too large for a 32-bit integer, or is NaN or infinite, the parser still casts it and stores an arbitrary number. Such a record should be rejected as unreadable, not accepted with a made-up code.

Today CalibrationTable::ParseRecord turns fields 2 and 3 into lengthCode and apertureCode with a plain static_cast<int32_t> of the scanned double. Values outside the int32 range, and NaN or infinities, make that cast undefined. In practice it yields some arbitrary number, and the record is still marked ok. The numbers namespace already has ParseIntegerField, but that works on text. Here I already hold a scanned double, so I want a checked conversion next to it, something like ToInt32(double, int32_t*). It truncates toward zero and returns false without touching the output. ParseRecord then folds that result into ok, as it already does for the label length.

The bound check has to come before the truncation, and the test must be written so that NaN fails it. That means checking that v is strictly between -2147483649.0 and 2147483648.0 and negating the result. With this test, -2147483648.9 and 2147483647.9 stay in range and become INT32_MIN and INT32_MAX. 2147483648.0 and -2147483649.0 fail. The unit test should pin those edges, plus plain truncation both ways (2.9 to 2, -2.9 to -2), a large value like 6.66667e14, 1e300, both infinities and NaN. Each failing case should also show that the output keeps its prior value.